Drawing on a memory DC that has a 16-bpp, 24-bpp or palette-indexed DIB section selected is slow and memory-hungry. Every drawing call converts the whole bitmap to 32-bit pixels, or to table indices, and then writes it back. Even a plain GetDeviceCaps(HORZRES) query pays that cost. Drawing on these bitmaps should work directly on their own pixels, with the same results as today. Separately, the many one-value DC attribute getters and setters (colours, modes, ROP2, text alignment) repeat the same boilerplate. They should be consolidated without changing any return value or validation rule.

Today the `Target` constructor has two paths. For a window DC it locks the window surface. For a memory DC whose bitmap `bitmap_surface` can't expose as 32-bit pixels, it builds `copy_`, a full-size 32-bit copy. For 16 and 24 bpp that copy is filled through `read_bitmap_row`. For 8, 4 and 1 bpp the raw indices are unpacked by hand. A second full copy, `before_`, is also kept. The destructor calls `store_converted`, which compares the two copies row by row under a `keep` mask and writes every changed run back with `write_bitmap_row`. So every `Target`, even a short-lived one, costs two whole-bitmap allocations, a full conversion and a full comparison. `GetDeviceCaps` builds a `Target` just to learn HORZRES/VERTRES, so it pays all of that to read two integers.

The fix is to stop converting at all. The DC state will carry a `format` pointer that is picked when the bitmap is selected. `Target` will describe the destination as a canvas: first row pointer, byte pitch, width, height and format. `bitmap_canvas(*dc.st.bitmap, dc.st.format, &canvas)` fills that in for memory DCs. The window path fills it from the locked surface: pitch is `width * 4` and the format is `format_32bpp()`. I considered keeping the copy and only converting the rows that get touched. That still needs change tracking and a write-back step in the destructor. Drawing in place removes `copy_`, `before_`, `converted_` and `store_converted` outright.

`surf` stays as a fast path. It is filled only when the canvas format is 32 bpp, so code that already writes 32-bit rows keeps working on those targets. Every other caller has to stop reaching into `t.surf` directly. Fills probably go through per-row helpers such as `mix_span` and `edit_row`, which read, modify and write in the target's own format. Blit sources have to be able to read through `canvas.fmt->read` when `surf` is empty. `GetDeviceCaps` switches to `t.width()` and `t.height()`. Anything else that still touches `surf.row` needs a look, because on a 16-bpp or indexed target it would now dereference a null base.

There are edge cases to watch. The old write-back compared only the bits the bitmap keeps: 24 bits, the 565 or 555 masks for 16 bpp, or `(1 << bpp) - 1` for indexed bitmaps. That mattered because a DSTINVERT can set every bit of an index without changing the index. In place, each format's write has to mask its value to the stored bits itself. Indexed targets previously held indices rather than colours. The per-format row editing has to preserve that meaning, and `open_source` still treats an indexed memory source separately. If there is no bitmap, or `bitmap_canvas` fails, `canvas.row0` stays null and the constructor returns early as before, with no clip pushed.

While I am in this file I also want to remove the `WITH_DC` macro. Most attribute pairs are the same pattern. A small `Attribute<T>` record fits them: a member pointer, a fail value, an accepts test and a kept transform, driven by `get_attribute` and `set_attribute`. The range checks match the old ones because TRANSPARENT/OPAQUE, ALTERNATE/WINDING and the two arc directions are adjacent pairs. DC brush and pen colours and text alignment accept anything, as they do now. Colours keep only their RGB part, and alignment is masked with `TA_MASK`. The remaining functions, which do more than store one value, get the two or three lookup lines written out explicitly.

Tests should cover drawing on 16-bpp (565 and 555), 24-bpp and 8/4/1-bpp DIB sections. Each should show that PatBlt fills, DSTINVERT and blits from such a bitmap give the same pixels as before. A DSTINVERT on a 1-bpp bitmap should leave a valid index. HORZRES/VERTRES on a memory DC should report the bitmap size. Every Set/Get pair should return the same old values and the same failure values, 0, CLR_INVALID or GDI_ERROR, for bad handles and out-of-range arguments.